The receive loop's tuning constants (the disconnect reason reported to OnFrontDisconnected, the back-pressure depth and the pause length) live on CRecvTask. That ties the answer-handler class to APR and to the loop's internals. The loop's values should belong to the loop itself, the handler class should carry only dispatch concerns, and the library-values report should keep listing the same numbers.

CRecvTask currently holds two jobs. The first is the answer and report handlers plus the command-id dispatcher. The second is the receive loop, with its static constants kDisconnectReason, kBackPressureDepth and kBackPressurePauseUs and private helpers such as waitReadable, handOn, ringFor, takeNode and reportLostConnection. Because the pause constant is typed apr_interval_time_t, the header needs apr_network_io.h. It also forward-declares data_node. Every handler file pays for that. I want the loop to live in session/ behind its own header, session/receive_loop.h, with the constants in a receive_loop namespace. CRecvTask then keeps only its constructor, the dispatch table, findHandler, commandId and runIn, in the dispatcher's source file. findHandler becomes a free function in that file's anonymous namespace instead of a private static member.

This report file only reads the constants, so it switches its include from responses/recv_task.h to session/receive_loop.h and qualifies the three names with receive_loop::. The values must stay the same: 4097 for the reason, 10000 nodes for the depth, and 15000 µs for the pause. The report formats the pause with millis(), so its argument type needs to stay compatible. Any header that relied on recv_task.h for data_node now has to include session/data_node.h itself. A test should check that the library-values rows print unchanged numbers, and that lines still reach the right handlers after the move.